The editor can export an item as a package, but it has no way to export it as a mod. Add an "Export as Mod" command that lets the user pick a destination folder through the shell's folder browser. It should open in the folder used for the previous mod export, or in the user's own folder the first time, so repeat exports don't mean browsing from scratch each time.

In this file, Run sets up common controls, builds the registry settings and prompts, and fills the main window's context with the editor, the command-line game and FindGameFolder before it runs the message loop. Nothing in the context gives the window a mod folder. COM is never initialised on the UI thread, and the shell's folder browser needs COM there. So I call CoInitializeEx as apartment-threaded with OLE1 DDE disabled, right after InitCommonControlsEx. I keep the HRESULT and call CoUninitialize only when it succeeded, because a failed call must not be balanced.

The remembered folder belongs to the Win32 face, not to the shared EditorSettings interface. So the window gets two callbacks wired to RegistrySettings::ModFolder and RememberModFolder, rather than a new method on the editor's settings. Each lambda captures settings by reference, which is fine since settings outlives the loop. When the callbacks are empty, the window falls back to USERPROFILE. A test should pin down that an empty registry value reads as nullopt, and that the chosen folder is written back only after the dialog returns IDOK.